The window headers and the text box helper talk about "designer names" and a "designText" argument. Those words suggest a form designer that the code does not use: the controls are built in code and named with setObjectName. Comments and parameter names should say what the values actually are.

Today the main window's private helper textBox takes a parameter called designText. In its definition it creates a read-only QPlainTextEdit, gives it the name with setObjectName, and fills it with setPlainText from that argument. So the argument is just the text the box starts with. The public control members in this header are commented "Controls, by their designer names", and so are those in two other window headers. Yet each name is simply the one passed to setObjectName and to host_.bind. The wording points a reader toward a designer file that the controls do not come from.

I will rename the parameter to initialText in both the declaration and the definition, and change all three comments to "by their object names". This is a rename only. The members Command1, Option1, List1 and the rest keep their names, because other code probably refers to them by those names. No behaviour changes, so there is nothing new for a test to pin. A clean build with the existing tests is enough. I still need to search for other "designer" wording in the rest of the project.